Grown-ups have no way into a learner's progress report or a view across every learner from the app's entry points, and they cannot open those screens or the learners screen straight from the command line. A parent or teacher should be able to open one learner's report (the current learner's by default), with a PDF summary saved to the Documents folder, and a class view over all learners. `--route report`, `--route class` and `--route learners` should open those screens, which makes them easy to check and to screenshot. Route forms that take extra parts, such as `report/Ana`, or misspelled ones like `classes` should still be rejected.

Today `initialScreen()` maps only browse, info, leaderboard, video and practice to screen names. The controller hands out per-screen objects such as `practiceController`, which the QML engine owns via `setObjectOwnership(..., JavaScriptOwnership)`, but nothing builds a report or class view. The route enum and the option parser are growing report, classView and learners. So `initialScreen()` needs cases that return "report", "class" and "learners". If those cases are missing, the new screens fall through to the fallthrough after the switch, which is probably the subjects screen.

For the report I'm adding `reportController(qint64 learnerId)`. An id of 0 or less means the current learner, taken from `context_->currentLearner()->id()`. If there is no id, or `Data::Report::learnerReport` returns nothing, the method returns null, so QML has to handle null. "Now" comes from `platform_.clock` when a test supplies one and from `Data::systemNow()` otherwise, so tests get deterministic dates. An unnamed learner should be named by their position among all learners, the same way the chooser does it. I find that position in `LearnerRepository::all()`. If the learner is somehow not in that list, I fall back to position 1 rather than failing. The PDF folder is `platform_.documentsFolder` when it is set and the standard Documents location otherwise, which needs `QStandardPaths`. `ReportController` also gets `platform_.openUrl` so it can open the saved file. `classViewController()` just wraps `Report::classView()`. Both new methods give JavaScript ownership, matching the practice controller.

Tests should cover these things: the report, class and learners routes parse, and `report/Ana` and `classes` fail. `initialScreen` returns the three new names. `reportController(0)` uses the current learner. An unknown id yields null. An unnamed learner gets the positional name. With an injected clock and folder, the figures and the PDF location come out fixed.